Selling on a blank card for a new account or a replacement stops when the meter still has an owed sale on its old or lost card. The prompt then offered to collect it as "on this card", which is misleading, and it should name the meter. Deleting a meter can also silently drop sales that were never paid. These should be listed before the cashier confirms. When a payment fails because the server is gone, the cashier gets a second error from the history refresh. That duplicate message should go. A card image read without a meter number must not confuse the write confirmation.

Today `Run` calls `CollectPayment` only when the descriptor asks for a payment, ignores what it returns, and then calls `RefreshHistory`. `Settle` and `PayWritten` do keep the result. But all three refresh the history the same way, and that just calls `m_host.FillWriteHistory()`. When the payment was given up because the database connection dropped, the cashier has already been told why. The history read then fails for the same reason and throws a `CKvException`, which surfaces as a second error for the same failure. I want `Run` to compute `paid`, counted as true when there is no payment at all. Each caller then passes `!paid` into `RefreshHistory`. The refresh catches `CKvException` and rethrows only when no failure was told. I don't want to swallow history errors in general: after a successful payment, a failed refresh is new information and has to reach the cashier.

The second need is the offer of an unpaid sale that is not on the card in the reader. On the blank card read for a new account or a replacement, the owed sale sits on the meter's lost or old card. The current wording, "该卡上有一次售电尚未收款" and "该卡有一次退费尚未付款", names the card and is wrong there. I'll add a `PayWritten` that takes an `UnpaidSaleCard` value. The existing two-argument form delegates to it with `InReader`, so every present caller keeps its exact text. In the `OfMeter` case the subject becomes "该电表". The refund sentence uses "该卡" rather than "该卡上", so I pick the holder per branch instead of reusing one string. The card-write dialog chooses the value, offering at the read when field 1 is "00" in open-account or replacement mode, and again when `Run` stops on an owed sale.

For deleting a meter, the list dialog must name every owed sale, not just the oldest. `FindUnpaidWrite` already runs the right query over `SalesOfHouseholdMeter` and `KvSaleOwedWhere`, ordered by `WrtIndex`, with `except` left out. I'll split the loading into a static `LoadUnpaidWrites` that fills a `CWrtRecordList`. `FindUnpaidWrite` then becomes a thin wrapper that takes row 0 or returns null. That keeps one definition of "owed" instead of duplicating the SQL in the dialog.

In `ConfirmWrite`, a meter read without a card image leaves `m_host.SaleLastWrt()` holding a default image whose meter number is empty. The confirmation probably compares that image with what it finds, to tell whether a later write happened. An image naming no meter would then be judged wrongly, and possibly differently on a retry. So before the `CSaleRecordsSnapshot` is taken, I fill an empty meter number with the row's. I touch it only when empty, so a real image is never overwritten. Because it happens before the transaction's try, it holds at every retry.

Other places move with this. The header needs the enum, the overload, the new static and the defaulted `failureTold`. The card-write dialog threads the card kind through `OfferUnpaidSales`. The meter list dialog builds its question from `LoadUnpaidWrites`. The PostgreSQL reopen path reports the server's refusal more precisely, which is separate from this file.

Tests should pin down several cases. A `CKvException` from `FillWriteHistory` is swallowed after a failed payment and propagates after a successful one. In `Run` it also propagates when no payment was due. `LoadUnpaidWrites` loads all owed sales oldest first and honours `except`, and `FindUnpaidWrite` returns its first row or null. The `OfMeter` wording names the meter for both a sale and a refund, while the default keeps the card wording. `ConfirmWrite` sets the image's meter number only when it is empty.